The powder-pattern calculation has no way to include anomalous dispersion. The scattering factors ignore the wavelength-dependent f′ and f″ corrections, so computed intensities are slightly off. The error is largest near absorption edges and matters for quantitative refinement. I want an instrument-level switch to turn anomalous dispersion on or off, with off as the default. When it is on, each wavelength line, Kα1 and any Kα2, should get its own corrections. Validation should reject switch values it does not accept. It should also reject wavelengths outside the range the corrections are tabulated for, with a clear message naming the field and the wavelength.

Today an instrument describes the axis, wavelength, optional second wavelength with its ratio, monochromator angle, displacement with radius, and the TOF constants. Scattering factors do not depend on the wavelength. Because of that, the existing test that splits a Kα1/Kα2 doublet can treat the doublet as just the sum of two single-wavelength patterns, the second one scaled by ratio2. I need to add a dispersion field to pk_instrument. A value of 0 means off and keeps today's behaviour. A value of 1 turns on tabulated f′/f″ corrections.

The main design decision is where the corrections are evaluated. I could compute f′ and f″ once at the primary wavelength and reuse them for the Kα2 reflexions, since that is the cheaper path and the doublet code probably shares structure-factor work between the lines. That choice would be wrong. For Al and O the corrections differ by roughly 1e-4 between Cu Kα1 and Kα2, and that gap is far above the 1e-9 tolerance the doublet test already uses. So each line needs its own structure factors, computed with the corrections at that line's wavelength. The doublet pattern then stays exactly the sum of two independent single-line patterns. That identity is worth keeping, because it is simple to state and simple to test.

For validation, dispersion must be exactly 0 or 1. Any other integer, such as 2, should fail with a message that starts with "instrument.dispersion must be 0 (off) or 1". The tables cover only a limited wavelength range. When dispersion is on, the primary wavelength and, if it is set, wavelength2 each have to fall inside that range. The error must name the field and the value, for example "instrument.wavelength2 = 4.5 Å: anomalous …", so the user knows which line is out of range. I will check the exact bounds against whatever table the project ships. The test values, 0.3 Å too short and 4.5 Å too long, should sit outside any reasonable table. When dispersion is off, these wavelengths must still be accepted as they are now. The check also has to skip wavelength2 when no second line is set, and it should probably not apply on the TOF axis, where there is no single wavelength. I still need to confirm how the TOF path uses the field.

Other things need updating too. The C header, any default initialiser, and any bindings or serialisation of pk_instrument need the new field. Because zero-initialised instruments default to off, existing callers keep their results. Where atom scattering is evaluated, the complex f′ + i f″ must be carried into the structure factor. That likely means |F|² is no longer computed from a purely real sum for centrosymmetric phases.

For tests, I will run the doublet-additivity test once with dispersion 0 and once with 1. This confirms that each line uses its own corrections; a shared correction would break the 1e-9 match. The field-by-field instrument check gets three new cases: an out-of-range dispersion value, an untabulated primary wavelength, and an untabulated wavelength2. Each case asserts on a fragment of its message.